Flushing a socket sometimes drops buffered output. If the socket is still non-blocking at the kernel level while its remembered mode says blocking, the first send hits "would block" and Flush gives up and clears the buffer. Flush should keep writing in blocking mode, and stop only on a real error or an actual send timeout.

Flush calls Blocking(true) and then loops only while Write(nullptr, -1) returns a positive count. Blocking appears to skip the system call when the cached mode, tracked through mode_fd_, already says blocking. So if that cache is stale, the socket stays non-blocking. SendRaw then sees EAGAIN, calls Blocking(true) again (probably another no-op) and returns -2. Write probably reports that as 0 bytes, the loop exits, and wbuf_.Clear() throws the data away. I want SendRaw to reset mode_fd_ to -1 before calling Blocking(true), since EAGAIN means the kernel disagrees with the cache. That forces a real switch.

Flush then has to tolerate one empty round, which is that switch, and treat a second consecutive empty round as a blocking send that timed out. A negative result still means an error and stops the loop. Any progress resets the counter. A test should pin down that a socket whose cached mode wrongly says blocking still flushes all of wbuf_. It should also check that a peer that never reads still ends the loop after two empty rounds.